An animation clip learns about reloads and its own destruction only through one process-wide callback. Animation's class initialisation installs that callback, and cleanup takes it away. If the callback is not installed, or has been cleared, a reloaded clip does not update the animation states that use it. A destroyed clip also leaves those states pointing at it. The clip should always tell its users directly, whatever has or hasn't been initialised. The clip test should check what happens to a real user state, not count calls made to a stub callback.

Today `AnimationClip` keeps a file-level `g_ChangeCallback`. It calls it from `ActivateAfterLoad` with the clip, its `m_Users` list and the load mode, and from the destructor with null, the users and 0. Every call is guarded by a null check. `Animation::InitializeClass` installs `OnAnimationClipChanged`, and `CleanupClass` clears it. If the callback is missing, users of a reloaded clip keep stale ranges and event flags, and users of a destroyed clip keep a dangling `clip` pointer. The indirection only protects against ordering. The handler always works on `AnimationState`, and the clip already stores a `List<AnimationState>`. So the clip can include the state header and call `OnAnimationClipChanged` directly. I don't see a reason to keep a swappable hook.

I will remove `ChangeCallback`, `SetChangeCallback` and the global. The clip will call the handler unconditionally from both places. `Animation::InitializeClass` then has nothing left to do, so the class registration will pass nullptr for it. `CleanupClass` still clears `AnimationBindingCache`. In the same pass, the state's release hook becomes a listener notification. I still need to check other callers of `SetChangeCallback` and `SetAnimationStateReleaseHook`.

The test should use a real `AnimationState`. I will `Init` it on the clip and zero its `dirtyMask`. After I push an event, the state should not report events yet, because nothing has reloaded. After `ActivateAfterLoad`, the state should still point at the clip, show the range 5 to 5, report `hasEvents`, and have bit 0 set in `dirtyMask` so it rebinds. Once the scoped clip is destroyed, `user.clip` should be null and `hasEvents` false. The old global teardown can go.